Comparing two lists misbehaves when the same grid fills more than one of the four roles, for example comparing a list with itself or sending both sets of duplicates to one grid. That grid's redraw setting ends up off instead of restored, and the unfolded comparison works both lists side by side on shared data. Aliased grids should give the same result as separate ones and keep their redraw setting.

compareLists gathers list1, list2, duplicates1 and duplicates2 into grids, saves each grid's redraw flag, and turns redraw off. restoreRedraw then writes the flags back in forward order. If one grid appears twice, its later slot recorded false, because the earlier slot had already turned redraw off. Restoring forward therefore leaves it false. Restoring from index 3 down to 0 makes the earliest slot, which holds the real original value, the last write. That is cheaper than deduplicating the saved state. The same lambda also runs from the scope guard on a throw, so the error path gets the fix too.

The unfolded path takes the else branch and handles the two lists side by side, probably concurrently. That is only sound when the four grids are four different objects. The folded path already goes one list after the other, through sortAndPlan, then matching, then applyChange. So I build a set of the grid pointers and send any aliased call down that sequential route, using matchSorted when there is no folder and matchFolded only when there is one. I would rather reuse the ordered route than add locking to the side-by-side one. It still needs checking that matchSorted gives the same pairing the else branch would. Tests should pass one grid as both lists, and one grid as both duplicates, and then check two things: the results match a run with distinct grids, and each grid's redraw returns to its prior value, including after a throw.